Two things in the month calendar misbehave. First, removing the bar that marks a span's first date, while keeping the span itself, can leave the old bar on screen, because the calendar does not repaint those days. Second, small wheel or touchpad turns add up across a change of direction. After nearly a month's worth of scrolling forward, scrolling back a full month cancels out and leaves the page where it was. A turn in the other direction should count from zero. The tests should also judge what is actually on screen, so that a missed repaint shows up as a failure.

The pixel checks in this test currently call `page->grab()`. That renders the whole widget afresh, so every assertion built on `pixels` passes whenever the paint code is right, even if the widget never asked to be repainted. This is how a stale bar can survive on screen while every test stays green. I want `pixels` to report what is really there. So it first lets pending events run with `QCoreApplication::processEvents()`. It then grabs the page's area of its top-level window through `screen()->grabWindow`, with the page's offset found by `mapTo(page->window(), QPoint())`. After that, only regions the widget repainted can have changed, and a missing `update()` becomes a failing comparison. Grabbing the full widget and then diffing against a saved image would still hide the problem, because `grab()` repaints everything regardless.

With that in place, `theSpanIsShadedAndItsFirstDateMarked` gets a new step. It keeps the span but sets its third field to an empty `QDate()`, which probably leaves the same days shaded but with no first date to mark. It then expects no highlight pixels in the bar. The calendar must repaint the old first date when only the mark goes, and not only when the span itself changes. I still need to check how `setSpan` decides what to invalidate. I extend the comment above the test so it says that a span or a mark that goes leaves its days as they were.

For the wheel, the existing rows imply eight 15-degree events per month: 48 touchpad events downward advance six months. In the new row, "a turn back starts afresh", seven downward events build up 105 degrees, which is not yet a month. Eight upward events follow. If the leftover carries over, the net is only 15 degrees upward and the page stays at December 2026. If the reversal discards the leftover, the eight upward events make a clean month back and the first month shown becomes November. The expected result, `monthsForward` of -1, pins down exactly that. I add a `back` column so the loop can replay the opposite angle and pixel delta after the main turns. To stop six positional columns from becoming hard to read, I switch `wheelTurnsAddUp_data` to a small `row` lambda like the one the key-handling data already uses. All existing rows get `back` set to 0, so their expectations are untouched.

The edge cases are the pure-pixel and sideways rows. Reversal there should behave the same way, but the new row only covers angle deltas. The pixel delta is negated alongside the angle, so a pixels-only reversal goes through the same loop if I later add a row for it.

The "end" key row moves from February 2027 to March 2027, with the End key landing on the 31st. Probably a 31-day month makes a stronger case for the last day than February does. The first month shown still stays December 2026.

The wider change also touches `Today::date()`, which now announces a turned day when it reads the clock. Its midnight test stops the timer before firing it by hand, to mimic a timer that has already fired. Those tests are separate from this file, but they are part of the same behaviour.